Searching an index tree is slower than it needs to be. To descend through a node page or open a leaf for a range scan, the reader first works out where every entry on the page ends, even though a binary search only compares about a dozen of a leaf's five hundred or so entries. Descents and range scans should pay only for the entries they actually read. Entries must still be checked as they are read (inside the page, long enough for their pointers), and damaged pages must still raise error 3049.

Today the tree descent and the range cursor hold an IndexPageView for each page. Its read walks the whole entry bitmap and records every entry's end in `ends_` before any key can be compared. firstKeyNot is then a plain binary search over key(i). On a node page the descent runs one search and moves on, so most of that up-front work is wasted. A leaf opened for a range scan is read in order from some position, and that does not need every end up front either. The cost that matters is the full pass that locates every entry on every page touched.

The page header already tells me enough to find any entry's end cheaply. The bitmap between indexEntryMask and indexFirstEntry is small, under sixty 64-bit words, so I can load it into a fixed `mask_` array, count the set bits per word once into `before_` (a running prefix count), and take count_ from the final total. Entry i then ends at the (i+1)-th set bit. I start at the word that i·words/count points to, step to the word whose `before_` range holds i, and select the bit within that word. The helpers for this, countBits and selectBit, go in the implementation file. They do the counting inline because std::popcount can turn into a library call on processors without the instruction. On big-endian hosts the mask is assembled byte by byte so that the first byte lands in the low bits, matching the little-endian memcpy path.

I want this as a separate class, IndexPageSearch, rather than a lazy mode inside IndexPageView. The view also carries the in-place edit paths and the entry buffer for additions, and those depend on knowing all the ends. A read-only search with its own small state keeps that code untouched. firstKeyNot moves to the new class. It first bisects over the entries that are the first to end in each bitmap word, since their ends need no select within a word. It then scans linearly through the few entries between the two bracketing words. That scan is correct because `below` holds only for a leading run of keys. Sequential reading caches the last Bounds, so entry i+1's start is entry i's end and its end comes from the next set bit after it, with no rank arithmetic.

Edge cases: an empty page returns right after the counts. read checks only what is cheap, namely that the page is an index page, that the last entry's end is within the page and that the shared prefix is no longer than the first entry. Each entry's own length is checked when that entry is read. That means a damaged page may fail at key(0) rather than inside read, which is fine as long as the error is still 3049. `last_` has to be reset on every read, because a ReadLeaf is reused across pages. The last mask word is zeroed before the copy so that stray bits past maskBytes cannot count as entries.

Callers: ReadLeaf and leafFor switch to IndexPageSearch. Since the leaf's bytes are already in hand during descent, ReadLeaf gains a copy(format, bytes) so that the descent stops reading the page a second time. The TreeRangeCursor's next uses the new type. IndexPageView loses firstKeyNot. I still need to check that nothing else calls it. The header also needs <array>.

Tests should compare the search against decodeIndexPage on every index page in the fixtures. That means key, row and child read forwards (the cached path) and backwards (the counted path), plus firstKeyNot against std::lower_bound for every key and for a probe past the last key. The damaged-page cases should also show that the search raises 3049 no later than reading entry 0.